The format registry keeps its own hand-written list of built-in formats, with "can read" and "can write" flags that are typed in by hand and not tied to which codecs the build contains. As a result, the open and save dialogs and the extension check can claim TIFF, ICO, CUR and others are readable when nothing can decode them. Names and extensions are also kept in more than one place and can drift apart. Built-in formats should come from one source of names and extensions, and a format should count as readable or writable only when a codec for it is actually built.

Today the registry builds its built-in entries from a local `kBuiltInFormats` array, plus `kHdPhotoFormat`, each with `CanRead` and `CanWrite` booleans. The `Reader` and `Writer` slots are filled with placeholder functions only so that "slot set" means "supported"; the real work is dispatched by id elsewhere. `Probe` is a placeholder that always returns false. So readability answers whatever the flags say: `x.cur` reads as readable while `x.eps` does not, no matter what codecs exist. `RefreshGifFormatSlots` toggles the GIF slots between those placeholders and null, depending on whether the LZW hooks are installed.

I want a single format table that carries each format's id, name, extensions, params pages and real codec entry points. The registry then copies `Read` and `Write` straight into the entry's slots, so a null slot means "no codec" with no second set of flags to keep in step. HD Photo stays gated on `HdPhotoCodecAvailable()` when the registry is built. `TParamsPage` belongs with that table, so this header includes it rather than defining the enum. Built-ins no longer get a `Probe`, so the field comment should say it is for external formats only. Any caller that assumed every entry has a non-null `Probe` still needs a look. Raw Bitmap has no extensions but does have a codec, so it must stay reachable only by id.

The GIF refresher can't simply flip to a placeholder any more. Switching a slot back on has to restore the codec's own entry point, and only if the codec has one. I'll replace it with a per-file-type switch taking readable and writable flags, and update the dialog callers. A format with no codec stays off even if asked to switch on. The test should tie extension readability to the table: an extension is readable exactly when its format has a `Read` entry, with HD Photo also requiring the system codec. Unknown, dotless and trailing-dot names must never be readable.